Journal recovery currently writes a journal's block images into whatever paths the journal names. It should write only into table files of the image's block size in the journal's folder or below; otherwise it should leave the journal untouched and write nothing. Opening a table should also recover journals in the folders above it, because commits spanning several folders journal in the deepest common folder.

Today `Apply` groups the chosen images by path and writes them straight into those files. `QNRecoverJournalsFor` only scans the table's own folder. A journal is just a file on disk, so its paths cannot be trusted blindly. A commit across several folders also keeps its journal higher up, where opening one table never looks.

I will check every target before writing anything, instead of checking file by file as I write, so a rejected journal leaves no partial writes. A path must lie under the journal's folder, with the "/" root handled and no "/../". It must be a table file: "QNFH" header with matching block size, or a file shorter than its header. Every image for one path must have the same size. Files that no longer exist are still skipped. `Apply` needs the journal name to know its folder. Tests should cover an outside path, a non-table file, a block-size mismatch, a truncated table, and a journal in a parent folder.